Collecting a clan's members today loads each one alone, one member after another, against the publisher's API. For a large clan that is slow. When the loader context offers a batch fetch, the members' network answers should be fetched ahead and side by side. That speeds up collection, and the files stored on disk must stay the same either way.

In the header, ClanMembersRequest carries only UpdateRequested and PeriodDays. CollectClanMembers walks the member list in order, and for each member it runs the account loader when an update is requested, when the member's folder is missing, or when the newest snapshot is not fresh. Every request is made on its own. I want a batched path to be used when the context has a batch fetch. It should prefetch the multi-id requests for all members that need loading in one go, then fetch vehicles a round at a time just before that round's members are loaded. I'm keeping it in rounds rather than fetching every vehicle up front, so progress moves after each round and the prefetched answers don't pile up. The per-round count becomes a field on the request, members_per_round, defaulting to 4. That needs a cstddef include for size_t.

The header comment should state that what is stored on disk is unchanged. The collector-side check for whether a member will load has to match Collect exactly. If it didn't, the prefetch would fetch the wrong ids. Tests should pin down that the stored files are identical with and without batching, that members served from the cache are not fetched, and that the logged API requests stay within the pacing limits.